Whole-word matching and localized question-type names are each implemented twice. The question model has its own private whole-word finder and builds its type caption by hand, while a general-purpose text-routines module carries its own copies of FindWholeWord and QuestionTypeName. The copies agree today, but they can drift apart, so searching answers and other searches could quietly disagree on what counts as a whole word. There should be one shared definition of each, used by both the question model and the rest of the code, and behaviour must not change.

The question model file keeps an anonymous-namespace IsWordDelimiter and FindWholeWordIn. Together they return the 1-based position of the first occurrence of the word, or 0 if that occurrence is not bounded by the delimiter set " .;,:(){}\"/\\" or the ends of the text. Later occurrences are never tried. TFillInTheBlankQuestion::FindTextInAnswers uses this when rvseoWholeWord is set. TQuestion::TypeAsString looks up QuestionTypeNameKey and localizes it, falling back to an empty string. The rich-text routines module declares and defines FindWholeWord and QuestionTypeName with the same logic and the same delimiter list. That is plain duplication.

I move both functions into a dedicated text-routines unit, model/ZELTextRoutines.h. The rich-text routines header includes it and leaves a comment pointing there, so its existing callers keep compiling. The question file then includes it too, drops its private helpers, calls FindWholeWord in FindTextInAnswers, and makes TypeAsString a one-line call to QuestionTypeName(FQuestionType). I could simply have the question file include the rich-text routines header, which it already does. But that ties the model to a module about rich text for two routines that have nothing to do with rich text, so a separate small unit is cleaner. QuestionTypeName takes an int and casts it to quint8 before the key lookup, while the old code passed FQuestionType straight through. The comment says bit 7 is ignored and unknown types give an empty string. That is probably handled inside QuestionTypeNameKey, but I'll check it gives the same results for FQuestionType values.

The definitions still have to be written into the new unit's source file, and that file needs adding to the build. Tests should pin down the first-occurrence-only rule (a non-bounded first hit returns 0 even if a later hit is bounded), an empty word returning 0, matches at the start and end of the text, each delimiter, and TypeAsString returning empty for an unknown type.